The AddIngredientDialog test fixture manages its `cream` ingredient by hand: it calls addRef after creating it and release in TearDown. This is easy to get wrong and does not match how the rest of the code is moving to hold counted objects. The fixture should own the ingredient through the project's reference holder, so that cleanup happens on its own.

Today SetUp creates `cream` as a raw `Ingredient*`, calls addRef, and then sets its amount to 250.0. TearDown calls release before the base TearDown runs. If anything between those two points changes, or a new test path skips TearDown's pairing, the count goes wrong. The same addRef/release boilerplate is being replaced with JovReference in CompositionRows, MealComposer, JovCheckBox, the toolkit, and the EditIngredientDialog test. So I'll make the member a `JovReference<Ingredient>`, fill it with reset in SetUp, and pass `cream.get()` to the AddIngredientDialog constructor, which still takes a raw pointer.

I'll keep an explicit `cream.reset()` in TearDown ahead of `DialogTest::TearDown()`. That keeps the order of the old release call, so the ingredient is let go before the base fixture tears down the owner and dialog. Relying on the member's destructor would run it later, after the base TearDown. The existing tests should keep passing without change. This only tidies up ownership; it does not change behaviour.